The end-to-end tests for kept database connections are long and slow for what they check. Each per-driver case (session state living on, open transactions, a different connection string or Environment, failed or stopped statements, two clients) starts and stops its own server. The setting and DataSource Keep test runs a four-way matrix that finer-grained tests should own. The comments restate the code at length. I want the same guarantees checked with fewer server starts and terser comments. Two things must still be pinned down: no state leaks from one request to the next, and no client ever gets another client's session.

Right now this file has five per-driver tests. Each loops over `drivers()`, calls `start_keeping()`, opens a client, checks one property and stops the server. For two drivers, that is ten server lifecycles just for the per-driver checks. The setting test adds four more, one for each row of its case table of KeepConnections setting against DataSource name. The server runs are most of the cost here, and the assertions are small. The header comment and the per-test comments also repeat what the assertions already say. The neighbouring test files are being trimmed the same way, so this is part of a broader pass over the suite.

The checks are sequential in nature. Each one starts from `make_session` on a client and ends by asking `has_session`. So I can run them as one client's series of requests against a single server per driver. The order is: first a fresh answer to `SELECT 1 AS v`, taken before any session exists. Then the session, and a second `SELECT 1` that must match that fresh answer, including driver information. Then the open transaction: BEGIN plus INSERT of 7, a count of 0, an INSERT of 8 that `d.outside` sees as the only row, and the session still there. Then the other-keyword connection string, which ends the kept one, followed by the Environment request, whose connection is not kept. Then the stopped or failed statement, after which `SELECT 5` connects afresh and there is no session. Last comes a second client `b` opened while the first holds a session, and a `later` client after both close. Where a step ends the kept connection, I call `make_session` again so every step starts from a known state.

The alternative the code suggests is to keep the separate tests and share one server through a fixture. That would couple test order anyway and hide it. A single test with a descriptive name makes the order explicit, and `SCOPED_TRACE(d.name)` still tells me which driver failed. The price is that an `ASSERT_TRUE` early on skips the later steps for that driver. I accept that, since those asserts guard preconditions that the later steps need.

There are edge cases in the merge. Only the failure test used to pass `d.stop_setting` to `start_keeping`. Now every step runs under it, so I need to look at whether that setting can affect the transaction or Environment steps; probably it only bounds statement time. The SQLite `keep_t` table is still created outside before the server starts. Its count must still read 0 after the rollback, because nothing earlier in the sequence writes to it. The Environment step relies on no `kt` existing in its connection. That still holds, because the Environment request gets a connection of its own, not the kept session that `make_session` has just made again. The final two-client part reuses `conn` in the role `a` had, and `conn.reset()` must come before `later` connects.

For the Keep attribute, I reduce the test to one server started with a single `kept` DataSource and the default setting, then loop over the plain connection string and `kept`. Each iteration gets its own client, so the temp table from the first cannot leak into the second. The server stops once at the end. The setting-yes and `Keep="no"` rows go away, with a comment that says the full combination belongs to unit tests. I still need to confirm that those unit tests really cover every combination before I drop the rows.

The tests must keep pinning these things down: the kept answer is byte-identical to a fresh one, rollback and autocommit behave as before, a keyword change or Environment gets its own connection, nothing is kept after a failed or stopped statement, clients are isolated, and the Keep attribute overrides the default.